Starting a new page replaces the open page without checking whether it was ever saved, so unsaved work can be lost. When the page has changed since it was last loaded, saved or started, the program should offer to save it, let it go, or cancel ("Annuleren"). A page with no changes should just get the usual "start anew?" question.

The main window needs to know whether the open page differs from the page as last loaded, saved or started. I will keep a copy of that page and compare it with the current design. Plain equality of PageDesign is not quite right. Records beyond KaderCount are never written to any file, so they should not count as changes. What matters is whether saving would produce the same files. So I compare the KaderCount values and the designFileBytes output. Then, for each frame below KaderCount (capped at kMaxKaders), I compare its picture bytes in pictures.Bestanden. Pictures can be large, so I check sizes first and skip the byte comparison when both QByteArrays share the same data pointer, which is the usual case for an untouched picture.

The rest lives in the window. It needs markSaved after a load, save or new page, a title update, and a guard called mayDropPage before FileNew and before closing. The test should first pin the "nieuw supplement" question on a fresh page. Then it draws a page and answers the "gewijzigd en niet opgeslagen" question with Blijven (cancel). It should check that the design stays as it was and that the dialog title is " Wijzigingen".